Two integration tests each carry their own copy of the class that starts the real program, gathers its stderr as it arrives, and kills it if it is still running at the end. They also repeat the block of environment settings that sends every outside service (API base, NTP servers and port, HTTPS time origins) to a closed local port. The copies have already drifted: one calls the output `log()`, the other `errors()`. I want both tests to share one helper and one way to set up that environment, so that adding a service or fixing launch behaviour happens in one place.

The lifecycle test has a file-local `Program` class. It holds a `QProcess`, sets the given environment, and appends stderr to `m_log` on each `readyReadStandardError`. It starts `TOKALA_BINARY` with no arguments. Its destructor kills the process and waits for it if it has not finished. It also offers `running()`, `log()` (which drains whatever stderr is still buffered), `send(int)` (which calls `::kill` on the process id) and `endedNormally()` (which waits `startupTimeoutMs` and then checks for a normal exit with code 0). The launch test has `Launch`, which does nearly the same job. The differences are that `Launch` uses `setProgram` before `start()`, exposes `process()`, and calls its output `errors()`. Both tests also insert the same four `TOKALA_*` variables, pointing at port 9 on 127.0.0.1.

Nothing is broken yet, but this is two copies of one idea, and they have already started to differ in naming. When a new outside service gets an override variable, someone has to remember to add it in both places. If one test misses it, that test quietly makes real network calls. I want a single header in a `tokala::test` namespace that holds the process wrapper and a function that fills in the closed-port variables. Both tests then include it and use the namespace.

The shared class needs the union of what the two tests use. That means `process()` for the launch test's `waitForStarted` and `waitForFinished` calls, plus `running()`, `log()`, `send()` and `endedNormally()`. I am settling on `log()` as the name and rewriting the launch test's `errors()` calls to use it. I am not keeping the two classes and only sharing the environment function. That would leave the duplicated stderr collection and kill-on-destruct logic, and that is where subtle differences hurt most.

Two values are local to each test today, so they become parameters. The first is the binary path: `TOKALA_BINARY` is probably a compile definition for each test target, so I pass `QStringLiteral(TOKALA_BINARY)` into the constructor and keep the header free of that macro. The second is the wait in `endedNormally`. `startupTimeoutMs` is a constant in each test's anonymous namespace, so `endedNormally` takes the timeout as an argument, and the lifecycle test passes `startupTimeoutMs` at its three call sites. The lambda captures `this`, so the class must stay non-copyable and non-movable, as both current versions already are.

The lifecycle test still removes `DISPLAY` and `WAYLAND_DISPLAY` after the shared call. The launch test also removes `DBUS_SESSION_BUS_ADDRESS`. Those removals are specific to each test, so they stay where they are. The XDG folder settings in the lifecycle test also stay put. The new header has to be reachable from both test targets, and the build setup probably needs a look so that it gets included and, if it has a source file, compiled into each.

For verification, the existing tests are the check, because the behaviour should not change. The offline start has to fire the saved alerts and end normally on SIGTERM. Each of SIGTERM, SIGINT and SIGHUP has to produce its "收到 …，正常退出" line and a clean exit. The program has to outlive its session bus. The second launch has to hand over within `handOverLimitMs` and exit with 0, printing the handed-over line. If any of these now fails with empty output, that would point to the stderr collection in the shared class, since `log()` is what the `QVERIFY2` failure messages print.